When no runtime folder is set, the game's single-copy lock file lands directly in /tmp under one shared name. Copies run by different users then meet on the same lock, so one user's copy can block another's, and other users can reach that file. Each user should get a lock of their own that nobody else can enter.

Today `LockFolder` returns `XDG_RUNTIME_DIR` when it is set and writable, and plain "/tmp" otherwise. `HostInstanceLockPath` then builds "/tmp/quillmarsh-lock-<hex>", which is the same name for every user. The lock file is created with mode 0600. If another user made it first, our open fails and the acquire call reports -1. Anyone can also make that name in /tmp before the game does.

Putting the uid into the file name would not help, because the name would still sit in a folder that everyone can write to. So I fall back to a folder per user, "/tmp/quillmarsh-<uid>", in a new `HostPrivateLockFolder(strBase)`. It runs `mkdir` with mode 0700 and accepts EEXIST, since the folder may already exist. It then checks with `lstat` that the path is a real directory owned by this uid; this rejects a symlink put in its place. If the folder is open to group or others, it is closed with `chmod`. In any failing case it returns an empty string.

That empty string has to reach the callers. `HostInstanceLockPath` returns empty, `HostAcquireInstanceLock` returns -1, and `HostInstanceOwner` returns 0. Both opens also get `O_NOFOLLOW`. The header comments need to say all this.

The tests should cover these cases:
- the folder is created with mode 0700;
- it is closed again after a chmod to 0777;
- a symlink in its place gives an empty result;
- when running as root, a folder owned by another user gives an empty result;
- with `XDG_RUNTIME_DIR` unset, the default path is exactly "/tmp/quillmarsh-<uid>/quillmarsh-lock-<hex>".